When the session ends (SIGTERM) while the backup program is encrypting a large volume, the encryption runs on to the end of the file before the program notices the signal. At a few seconds per gigabyte, a large backup can outlast the grace period before the system sends SIGKILL. The program is then killed outright and leaves its plain and encrypted volumes behind in the temp folder. The encryption should stop soon after the signal. The program should exit normally within a few seconds, log "Program stoped.", and leave the temp folder empty, with no "Encrypting is done." entry in the log.

Today the program handles a termination signal between files: the existing test for a signal during the last file shows that it stops the run and ends cleanly. The encryption step seems to be one long call, though, that reads the whole plain volume and writes the .crt volume in one pass. Going by the symptom, it probably does not check the stop request until it returns. A large volume therefore keeps the process busy long after SIGTERM arrives, and if the session manager sends SIGKILL the cleanup never runs.

The fix belongs inside the encryption loop. It should look at the stop flag between pieces it processes, and when the flag is set it should give up, remove the partial encrypted file and the plain volume, and report that it was cancelled rather than done. Then the run ends the same way it does for a signal between files. I could make the signal handler delete files or exit directly, but that would run cleanup from an async context and skip the normal "Program stoped." path. Checking per piece keeps all the cleanup in ordinary code, and the delay stays bounded by the size of one piece. The surrounding code also has to treat the cancelled encryption as neither success nor failure. It must not log "Encrypting is done.", and it must not go on to upload or record a finished run. How the period's LastRun is handled in that case still needs a look.

There are edge cases. The signal might arrive just after the last piece, in which case finishing normally is acceptable. A stop during the compression that comes before encryption should already be covered by the existing path, but that is worth checking. Deleting the partial .crt file must happen after its stream is closed.

The test has to make sure the signal really lands mid-encryption. It writes 96 MiB of random bytes, which will not compress, so the volume stays large. It enables NeedEncrypt with a daily period that is already due, then polls the temp directory until a .crt file appears. At that point it freezes the process with SIGSTOP and asserts that the encrypted file is still smaller than the source, which proves the encryption is under way. Next it sends SIGTERM, takes a timestamp, and resumes the process with SIGCONT.

The test then pins down the outcome. The process must finish within the 20-second wait and within 3 seconds of the signal, with a normal exit and exit code 0. The temp directory must be empty. The log must contain "Start encrypting file..." but not "Encrypting is done.", and its last line must be "Program stoped.".